Typing something that is not a number into the autocue speed field, such as "4o", should not change the scrolling speed. Today it can stop the script mid-take. The speed in use should stay, and the field should show it again.

Today `inputAnimationSpeed` passes `field->doubleValue()` straight to `changeAnimationSpeed`. A slip like "4o" probably reads as some partial or zero value, so the scroll changes or stops. The font size field has the same weakness through `integerValue()`. I want a strict parse of the field's whole string with `strtod`. Spaces or tabs after the number are allowed, and it rejects empty input, trailing junk and non-finite values. When the text is not a number, the field is set back to `getAnimationSpeed()`. I choose this over clamping the garbage into range, because clamping would still stop the script or shrink the text to its smallest size.

The same helper serves `inputFontSize`. There I clamp the parsed value to ±1e6 before the int cast, so a huge number cannot overflow. The font test gets a matching case. In this test I extend the rounding case after the speed is 40.1. Typing "4o" must leave the speed at 40.1, and the field's string must read "40.1".